When the link to the AVR-NET-IO board breaks, every failed click shows the same message: "the action was not carried out". That is wrong for a press whose key-down command already reached the board, because the socket may in fact have switched. The user should be told that, and told whether the key is still waiting to be released or has already been let go. A burst of clicks that fail the same way should give one box, not a stack of them. No box should appear while the program is closing.

Today LinkWatch::userActionFailed takes only the platform. It sets told_ and always opens a box with linkTexts::linkLost. The dispatch code calls it through tell with a single bool of whether the board was reached. So a press that failed after its key-down went out is reported as "nothing happened". Several queued clicks that each fail also each raise their own box. The automatic query shows a box even when a close has been requested.

The caller knows what went wrong, so I am having userActionFailed take the text, chosen from the PressResult and the link's KeyState, plus the serial of the event that started the action. For de-duplication I could simply suppress repeats of the same text. But then a click the user makes after reading the box would get no feedback at all. Instead I record lastQueuedSerial() when a box is shown and stay quiet only for same-text failures whose event serial is at or below that value. Those are clicks that were already waiting in the queue while the box was up. A different text still shows. boardAnswered clears lastText_ so a later outage starts fresh. Both failure paths skip the box when closeRequested() is true, and automaticQuery returns early in that case.

The new texts, the serial field on ActionContext and the new includes follow from this. Tests should pin down several things: clicks made after a box each get their own box, clicks queued before a box with the same text stay quiet, a different text breaks the run, and nothing is shown after a close request.